The 项目股票冻结解冻 window (form 273) has no implementation, so it cannot be opened, and it now needs to be wired up. When it cancels a freeze or unfreeze record it sends the calendar day as the new expiry. The 6340 handler only cancels when the new date is not after the business date. When the business date lags the calendar, that cancel is taken as an expiry change and the record stays in force.

Right now ChangeStockFreeze compares the requested expiry only against BusinessDate(call.db). If the expiry is later than that date, it validates the date and updates the expiry on the projectstockfrozendetail record. Otherwise it cancels the record, moving flag '1' to '2' or '3' to '4', and takes the quantity back out of the position. The window being wired up for form 273 signals a cancel by sending today's calendar date. That only works while the business date is on or after the calendar day. When the business date is behind the calendar, for example before the daily rollover, the calendar day is strictly greater than the business date. The request then falls into the modify branch and the record silently stays in force with a new expiry.

I will make the threshold the later of the business date and the calendar day, using std::max with TodayInt() from protocol/clock.h, and include <algorithm>. I am not changing the window to send something else, because cancelling by sending today is how the windows already work. Raising the threshold keeps that convention working in both orderings. The cost is that an expiry between the business date and today can no longer be set; it now cancels, which seems right for a date already past on the calendar. I will also update the header comment. Tests should cover a business date behind the calendar day with expiry equal to today, which must cancel. They should also cover an expiry after both dates, which must update, and flags '2' and '4', which must still be refused.